The JPEG decoder accepts progressive files with any number of scans. Every scan is a pass over the whole picture, and the format allows thousands, so a file of only a few kilobytes can keep the decoder busy for seconds. Pictures reach us from outside, so that cost is not ours to choose. Ordinary progressive JPEGs, which encoders write with about ten scans, must keep decoding exactly as they do now. A file with an unreasonable number of scans should be refused like any other broken picture. Tests should cover both cases.

Today decodeJpeg sets up a jpeg_decompress_struct with our own error handling. abandonJpeg is the error exit, refuseOnWarning turns warnings into refusals and stayQuiet suppresses output. readJpeg then runs libjpeg under a setjmp. Nothing counts scans. libjpeg reads a progressive file scan by scan, and each scan refines coefficients across the whole image, so the work grows with the scan count as well as the byte count. A header that costs a few bytes can add another full pass, and the file size limits we already enforce do not bound that.

libjpeg already has a hook that is called regularly during decoding: the progress monitor in jpeg_progress_mgr. From there I can read input_scan_number and call abandonJpeg once it passes a limit. That reuses the longjmp path all our other failures take, so the cleanup in decodeJpeg stays as it is. The alternative is to walk the markers myself and count SOS segments before handing the data to libjpeg. That duplicates parsing and could disagree with what libjpeg actually does, so I prefer the hook. I pick 100 scans as the limit: about ten times what encoders write, and small enough to stop the slow case.

The progress manager must outlive the whole decode. libjpeg holds a pointer to it, and readJpeg must not keep objects on a frame that a longjmp might skip. So decodeJpeg owns a zero-initialised jpeg_progress_mgr and passes it into readJpeg, which changes readJpeg's signature. readJpeg sets progress_monitor and decoder.progress right after jpeg_create_decompress and before the source and header are read, so the monitor is active from the first scan. The check is strictly greater than MaxJpegScans, which makes 100 scans the largest accepted count and 101 the first refused.

For the tests I need real progressive files with a chosen scan count. I will build them with libjpeg's compressor and a custom scan_info script. The first scan holds DC for all three components, and every later scan carries one AC coefficient of one component. That allows 1 + 3·63 = 190 scans, and the script needs no successive approximation. Zeroed jpeg_scan_info entries give Ss = Se = 0 for the DC scan and component_index[0] = 0. The picture is red above blue at 16 × 16, so each 8 × 8 block is a single colour. The DC scan alone determines every pixel, and the colour checks hold whatever the AC scans carry.

The decoding test is data-driven with 10 and 100 scans. Ten matches what encoders produce, and 100 is the boundary that must still pass. For each, it checks that red sits at row 2 and blue at row 13 across columns 0, 7 and 15. The broken-input table gains 101 scans, the first refused count, and 190, the most the script can write. Together these pin the boundary from both sides. The progressive test reuses the pixel checks and channel lambda of the existing baseline JPEG test, so both paths assert the same colours.

One detail still needs a look: how often the monitor runs during a single scan. The limit only needs the check to happen after the scan counter advances, and input_scan_number should already move as each new scan begins. The refusal tests will show whether it does.